Command buttons paint their face in a colour the button keeps itself, not from the widget's palette. When the palette changes, for instance to give controls more contrast, every other control follows but the buttons do not. Button faces should follow the palette like everything else.

Today `CommandButton` holds `m_backColor`, which is set through `setBackColor`. `paintEvent` turns it into a `QColor` with `colorFromBgr` and fills the rect with it. That private colour stands outside the palette. The other controls are moving to `ControlColours`, which keeps the designed colour and writes a possibly more contrasting shade into the palette roles. Anything painted from a separate stored value would bypass that. I'll read the face from `palette().color(QPalette::Button)` and drop both `setBackColor` and `m_backColor`.

I could give the button a `ControlColours` like `TextBox` has, but that only earns its keep where there is a designed colour to preserve. The button probably has none, so reading the palette role is enough. I still need to remove the member and the declaration from the header, and to look for any caller of `CommandButton::setBackColor`, since those would stop compiling. The bevel and edge drawing stay as they are. A test should set a palette with a known `Button` colour, grab the button, and check that the face pixel matches it. It should then change the palette and confirm the face follows.